Only the PNG codec tests currently save their encoded output for the ImageMagick check that runs after the tests. ICO files are checked only by our own decoder round-tripping them, so an encoder bug that our decoder shares would go unnoticed. Outside tools should see representative 8-bit and 32-bit ICO output too.

The ICO test encodes pictures at several depths plus a 9-pixel-wide alpha image. It decodes each one back with CRasterImage and compares pixels with SamePixels. That only proves our encoder and decoder agree with each other. The PNG tests already write encoded bytes and raw RGBA rows through WriteForOutsideCheck for the outside check, but that helper sits in an anonymous namespace in the PNG test file. So I am moving it into the shared test header next to EncodeToBytes, making it inline, and the ICO, GIF and BMP tests can then call it.

I don't want a file for every depth, just a representative few. One is the paletted 8-bit case inside the depth loop, written as codec-ico-8.ico. The other is the alpha picture, written as codec-ico-32.ico, which covers the alpha path. I write right after encoding and before decoding, so the files reflect the encoder alone. The check script probably needs to learn about these names, so it still needs a look.